Recovery from a journal can still lose the old content or leave debris behind. When another process's file now stands at the target, recovery tries to keep the old content under the name no run clears. If it cannot check what lies at the temporary paths, or cannot give that name, it goes on as if all were settled, so a later run may delete the old content as a leftover. Separately, after an undo that stopped half way, a name of the old file can stay at a temporary path. Recovery should keep the journal whenever the old content is not safely placed, and clear every leftover name otherwise.

In put_back, the branch for a foreign file at the target calls look on old_path and then on new_path. It only compares the result with Found::File, so Found::Unknown counts the same as "not there". When the old file is found at new_path, kept_at is set to new_path first and then link to old_path is tried. If the link fails, kept_at stays at new_path, the temporary path that another run clears as a leftover, and the function goes on to report that path. In both cases the journal is probably dropped while the old content is only at a path a later run will delete.

I want each uncertain step to end in failed, which leaves the journal in place. That covers an Unknown from either look and a non-zero result from link. I would rather stop than fall back to reporting new_path, because the whole point of the second name is that no run removes it. The unlink of new_path after a successful link can stay best-effort, since the old file already has its safe name by then. If neither path holds the old file, kept_at stays empty, as it does today.

In the normal branch, where the old file is back at its own path, cleanup now only removes new_path if it holds the new file and old_path if it holds the old one. The undo in AtomicFile can stop after the exchange, which leaves a name of the old file at new_path. I will run that case through remove_if_named too, as a third pair, and keep the early return on the first error. Tests should pin down three things: the journal stays on an Unknown look, the journal stays on a failed link, and a half-done undo leaves no old-file name at new_path.